Embedding a manifest, reserving a placeholder, or filling a reserved store can build a whole C2PA table before anyone checks that the finished font still fits. The table's own limits are checked first, but a table within them can still make the font exceed the 4294967295-byte SFNT limit. That is only caught after the possibly huge table is allocated. Every size the result cannot describe should be refused before allocating, with the same errors as today.

Right now `encode_c2pa_table` does two jobs. It refuses sizes the table fields cannot hold: a URI over `kMaxUriLength`, a store over 4294967295 bytes, and a total over `kMaxTableLength`. Then it allocates `Bytes` of `table_length` and fills them. The callers then call `set_table` and `write_sfnt`, and only `plan_layout` checks the table count and the font length. So a reserve size that passes the table checks but pushes the font past `kMaxFontLength` still allocates the zero store before it is refused. I want a shared installer that checks the font layout with the new table's length in place before anything is encoded. To do that it needs the table length and the table-size refusal without the allocation. So I am moving them out of `encode_c2pa_table` into `c2pa_table_length` and `check_c2pa_table_size`. The encoder keeps calling both, so its own refusals and messages stay the same. I am not exposing a "length only" mode of the encoder, because two small functions are easier to call from the SFNT side.

The order of the checks is kept: URI, then store, then whole table. That way the error a caller sees for an oversized URI does not change. The write-side counterpart, `check_layout_with_table`, skips any existing table with the same tag, so replacing a C2PA table is counted once. Tests should check that a reserve within the table limits but over the font limit is refused with the font-length error and does not allocate. They should also check that the existing table-limit messages are unchanged and that an absent store still writes no store.